Text values that contain U+FEFF (the byte order mark character) are not handled faithfully. Such characters should be treated as ordinary content everywhere: written unchanged into plist XML and into the quoted plain form, and read back without being dropped. The strict reader should also accept them in keys and strings just as the general reader does. Otherwise user data is silently altered or rejected.

A U+FEFF can legally appear anywhere inside a string, not only at the start of a document. My guess is that some step treats it as an encoding marker and strips or skips it, either when exporting or when the strict reader checks text content. That would make a value like "\uFEFFa" come back as "a", or make the strict reader reject a file that the general reader accepts. I still need to find where that happens, in the writer, the importer's text handling, or the strict reader's validation. The fix belongs there: a BOM is only meaningful as the first bytes of a file, so only that position should get special treatment. I should not add a broad filter that removes the character from text.

The tests should cover the awkward placements. In plainValues I want a value with BOMs at the start, at the end, doubled in the middle, and next to "&". That checks that entity escaping to &amp; still works beside them and that the quoted form keeps every one. In strictReaderReadsAsTheGeneral I want raw UTF-8 BOM bytes inside a key, inside a string around an entity, and a key made only of a BOM. The strict reader must accept all of these and produce the same result as the general reader.